When a mesh builder goes through the builder message, its material names are lost. Only the colours, power, specular, emissive and texture file come back, and every material arrives with an empty name. Names should survive the round trip next to the texture file, so that anything built from the message (for example a saved X file) keeps the names the user gave the materials.

Today writeBuilderMessage writes, for each material, faceColor, power, specular and emissive, then the texture file as a char list. readBuilderMessage reads that list into a local called name and assigns it to m.textureFile. Material::name is never written or read, so it is always dropped. The fix is to carry the name as its own char list. I put the name list before the texture list in the writer and read the two in the same order, into separate buffers, so the fields can't get swapped. I could reuse the existing single list and pack both strings into it, but that would need a separator that a name or path might contain. A second list keeps the format regular.

Each list adds a length prefix, so the lower bound in the comment goes from 52 to 60 bytes per material. The loop still only pushes a material when every read succeeds. A truncated message therefore stops at the first incomplete material instead of producing a half-filled one. An empty name writes an empty list and reads back as an empty string. This changes the layout, and messages in the old layout will no longer parse correctly. Whether kMagic should change, or whether any stored messages outlive a build, still needs a look. A test should round-trip a builder with one material that has both a name and a texture, and check that each comes back in its own field. It should also cover an empty name.